The item requests (delete, get info, set info) each repeat the same folder-and-item lookup and its error choice, which invites drift. New folder names over 255 bytes are accepted though records cannot hold them. The header comment also names a field that does not exist.

Right now Delete, Info and SetInfo each call Folder on the request path, then Child with the name, and pick kNoItem or kNoFolder themselves. SetInfo records the error but keeps going rather than returning. I want one private const helper next to Folder in the header. It returns the item, hands back the folder through an out parameter, and sets the answer's error when either is missing. That lets each handler return at once. SetInfo still needs the folder, so a helper that returned only the item would not be enough. I am also fixing the SAnswer comment, which says outNote although the member is note.

Delete and NewFolder currently fill a.list with an empty field list by hand when they succeed. I would rather have Answer build an empty list when no error is set, and add field 100 only when there is an error. Then Delete and NewFolder can stop doing it themselves. NewFolder should also reject names longer than 255 bytes. Tests should pin down three things: a missing folder and a missing item give different errors, a success reply carries no field 100, and a 255-byte name passes while a 256-byte one fails.